Fullscreen today switches the display to the picture's exact mode, and when the display lacks that mode the user is asked to fall back to a window. Fullscreen should instead cover the desktop at its current mode, with no mode change. Windowed mode should optionally let the user resize the window, and the picture should adapt to the new size.

The platform header promises a check, platformFullscreenModeAvailable, which scans the display's modes for an exact width and height match. Fullscreen windows are then created with SDL_WINDOW_FULLSCREEN and forced to that mode. On a display without 800 x 600, or whatever size is asked for, the user gets the windowed-fallback prompt for no good reason. I want fullscreen to be a borderless window at the desktop's own size, so the request's width and height no longer apply there. That means dropping the mode check and offering platformDesktopSize instead, which returns false when the display does not report a usable size. If the desktop size is unknown, window creation fails, and the shell then asks about the windowed fallback, as it does whenever fullscreen creation fails.

A resizable flag on GlWindowRequest covers windowed mode. Because the window size is no longer the requested size, callers need platformDrawableSize to learn the real client area, which is 0 without a window. The renderer then probably has to fit the picture to that area and resize its screen copies. A test should pin that fullscreen ignores the requested width and height, and that the drawable size follows a resize.